The plugin editor gives users no keyboard way to undo or redo a change, and the new A/B, copy, undo and redo buttons in the menu bar have tooltips that never show. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo, wherever the focus sits in the editor. The tooltips should also appear.

The editor header declares only paint, resized and the sizing helper. No key handler exists at the editor level, so Ctrl+Z with a knob focused does nothing useful. The menu bar now gives its buttons tooltips such as "Undo (Ctrl+Z)", but nothing in the editor hosts a juce::TooltipWindow, so those tips never appear. I'm overriding keyPressed on the editor. The knobs pass on keys that carry modifiers, so the keys reach the editor through the normal bubbling. The handler ignores keys without the command modifier and keys with Alt held. It maps z without Shift to undo, and Shift+z or unshifted y to redo. It calls the processor's history and then has the menu bar refresh its enabled states. Anything else returns false.

For the tooltips, I hold a SharedResourcePointer<TooltipWindow> rather than a plain member. Several open editors would otherwise each pop the same tip. A test should focus a knob, press the three shortcuts and check the parameter and the button states.